The hyperspace drive tests only ever engage the drive on a freshly started craft. Nothing checks that, after a one-second jump completes, the same craft can engage the drive again and still keep the expected timer behaviour. Repeat jumps are normal use, so a regression in re-engaging or in the timer reset would currently go unnoticed.

The jump test starts a craft with StartInSpace, calls ToggleHyperspaceDrive and steps the jump in quarter-second steps. It then checks that the craft moved about 6e9 metres along +z within JUMP_TOLERANCE, with x and y within 1.0 of where they started. A separate test builds another fresh craft and toggles the drive. It runs ten HyperspaceStep(0.1) calls and expects the timer to still be above zero, so an eleventh step runs. Because both start clean, a second activation is never exercised. I will fold the tenth-step sequence into the jump test so that it continues on the same h and c right after the position checks. Keeping a separate test with its own copy of the first jump would only duplicate setup. The merged name must describe both parts, and a short comment will mark where the tenth-step part begins.

The second toggle only engages the drive if the first jump left it disengaged. If the drive is still engaged, the toggle would switch it off, and the later expectations would fail. The craft now carries about 12.5 kg less fuel, and its position has already moved. Any later assertion that compares against absolute tank mass or the old position probably needs adjusting, so the checks after the loop still need a look. The test should pin down that a completed jump resets the timer fully, so the tenth-second run still needs exactly eleven steps.